The installed package's renderer needs to write GeoTIFFs the same way the built renderer does. The GeoTIFF support should ship as a separately installed module in the package's library directory, so the desktop finds it where it expects it. A `.tif` written by the installed `rubicel-render` should be byte-for-byte the same as one from the build tree. If the module is missing, asking for a TIFF should fail cleanly, with an error naming `librubicel-geotiff.so` as not installed and no partial file left behind. BMP output must keep working without the module.

The package tests already check that every installed file sits where the desktop looks for it. They also check that the installed `rubicel-render` draws the same BMP as the built one when run from an unrelated working directory. GeoTIFF output has no such coverage. If TIFF writing moves into a module that is loaded at runtime, the installed binary has to find it through the install prefix, not the build tree. That path is easy to get wrong and would only show up once the package is installed. So I add `lib/rubicel/librubicel-geotiff.so` to the expected file list as a non-executable entry. I also add a test that renders planet 0 at step 48 to `installed.tif` from the installed binary and to `built.tif` from `RUBICEL_RENDER`. The test asserts that the installed file starts with the little-endian TIFF magic "II*\0" and matches the built file byte for byte.

The failure path matters just as much. A missing module should not crash the renderer or leave a half-written file. It also should not take down the formats that need no module. In the test I move the installed module aside with `fs::rename` and render both `missing.tif` and `still.bmp`. I rename the module back before any assertions, so a failing expectation cannot leave the install tree broken for later tests. Then I check that the TIFF run exits with status 1 and that stderr contains "librubicel-geotiff.so is not installed". I also check that `missing.tif` does not exist and that the BMP run still exits with 0.

Beyond this file, the build has to produce and install the module under `lib/rubicel`. The renderer has to locate it relative to its own install location, probably from its executable path. It also has to refuse output before opening the file when loading fails, and report the error in exactly that wording. Those parts still need work and a careful look.